The device counters are turned into JSON in two separate places, once for the HTTP connection body and once for the MQTT counters message. Per-kind output sizing is also written out privately in the web code. These copies can drift apart. The counters should be serialized and the output sizes worked out in one shared place, so that both servers give identical counters.

Right now the HTTP side builds its counters object with its own CountersJson and uses Number for each value. The MQTT publisher has a second CountersJson that takes the address and the sample, builds the same name-to-value loop with std::to_string, and wraps it in time, device, status and poll-period fields. The HTTP side also has OutputSizeOf, which repeats the poll versus COS/cyclic branching that sits in OutputSize(device) in the sampling code. I'm moving both into the sampling header. There will be a per-kind OutputSize(device, kind) overload, and OutputSize(device) will delegate to it. CountersJson will take just the counters array. That needs <string> in the header.

The publisher's wrapper would then overload the new CountersJson name, so I'm renaming it CountersMessage and having it embed the shared object. The HTTP ConnectionBody will call the shared OutputSize. Whether Number and std::to_string print a uint32_t the same way still needs a look. A test should pin the exact counters string for a known array, including the first-entry comma handling. It should also check that OutputSize returns 0 for a kind the device has not configured.